Several source files in the model layer each define their own logging category under the same name "textlink.model", using different variable names such as lcFunctions, lcRecords, lcSqlite and lcCountries. Defining one category name in many places is fragile and confusing. The model layer should have one category, defined once and shared by every file, so its output can be filtered and controlled in a single place.

In this file an anonymous namespace holds Q_LOGGING_CATEGORY(lcFunctions, "textlink.model"), and rx_replace uses it to warn about an invalid pattern. Other model files declare the same category string under other names, some in their own .cpp files and some through small headers like sqlitelog.h and countrylog.h. That gives several separate category objects for one logical category. I am moving every model file onto one shared lcModel, declared in model/modellog.h and defined in one place. A single shared category is better than keeping one per area under a common string, because it matches how the string is already used and removes the duplicate definitions.

Here I include model/modellog.h, delete the local definition, and change rx_replace's warning to use lcModel. The warning text stays as it is. The other model sources make the same switch, and the old sqlitelog.h and countrylog.h probably need to be deleted once nothing includes them. The build system also needs a check so that exactly one translation unit defines lcModel. A test can check that lcModel().categoryName() equals "textlink.model" and that an invalid regex passed to rx_replace logs a warning under that category and returns the text unchanged.